Rebuilding a system with `Sys::finish()` currently allocates fresh storage for the transposed gain matrix each time it runs, even though the sparse row arrays are already reused. Because the runner can rebuild repeatedly, a rebuild with no larger matrices should allocate nothing, so that allocation does not add variable cost to its work.

Right now `transpose(K)` constructs a new `Mat(m.c, m.r)`, fills it, and returns it. `Kt` is then assigned from that temporary, so every `finish()` pays for a heap allocation and drops the old buffer. `buildCsr` already clears its output and keeps the arrays' storage, so `Kt` is the odd one out. I'll replace `transpose` with a `transposeInto(m, t)` that sets `t.r = m.c` and `t.c = m.r`, resizes `t.a` to `m.a.size()`, and writes every element. `resize` keeps the existing capacity when the new size fits, so a rebuild with the same or a smaller K reuses the buffer. A move-assign would still allocate the temporary, so filling in place is the real fix.

Every entry gets overwritten, so any stale contents left after `resize` do not matter. This does assume `t(j, i)` indexes using the updated `t.c` and that `a.size()` equals `r*c`, which still needs a quick look at `Mat`. A test should rebuild with a K of a different shape and check that `Kt` has the right dimensions and values.